Several test files each carry their own small helper that switches the device's user interface idiom (phone or pad) for one test and switches it back afterwards. The copies have drifted: most restore whatever idiom was set before, but one always resets to phone. The custom-cell layout tests have yet another copy under a different name. I want one shared helper that every test uses, so that idiom switching behaves the same everywhere and a fix only has to happen once.

In the custom-cell tests, an anonymous-namespace class called IdiomGuard reads ui::Device::userInterfaceIdiom() in its constructor, sets the requested idiom, and puts the saved value back in its destructor. Three tests use it: one on Phone to check that custom cells match the plain ui::TableViewCell, and two on Pad to check that labels and the accessory shift, and that the Default style with no accessory is left alone. The screen-fakes support has an identical class named IdiomScope, and the shell launch tests have a struct of that name whose destructor always resets to Phone. That last one is the odd one out: if a test ever starts from a non-phone idiom, it leaks a different state into later tests than the others would.

I will move a single save-and-restore version into a shared test-support header under a testsupport namespace. Each file then pulls it in with a using declaration or a type alias rather than defining its own. In this file I keep the local name guard at each call site and only change the type to IdiomScope, so the test bodies stay as they are. In the screen-fakes namespace, a type alias keeps the existing screenfakes::IdiomScope name working for code that refers to it that way. The shell tests lose their reset-to-phone behaviour and gain restore-previous behaviour. That should be harmless as long as the suite starts on Phone, but it is worth a look.

No new test is needed for the helper itself. What matters is that the three custom-cell tests still pass with each idiom set, and that a run that mixes Phone and Pad tests in any order leaves the idiom as it found it.